Three notice and reconnect glitches in the telephony session need fixing. After logging out, a reconnect that is still pending can log the closed session back in on the line. When the line answers with a command error, the "line cannot be reached" watch still fires. The "service reachable again" notice can be lost when the failure count is reset between the outage notice and the next successful probe.

Right now logout() stops m_loginWatch and calls m_lgu.Logout(). It leaves m_timers.uplusConnect running, so a reconnect that is already scheduled can still fire afterwards and log the closed session back in. Stopping that timer in logout() fixes it. In onCommandError the line has plainly answered, yet m_loginWatch keeps running. Its timeout would then report that the line cannot be reached on top of the real error. Stopping the watch there means the user sees only what the line said.

In probe(), the recovery notice is tied to m_failures >= 5. Anything else that resets m_failures, probably a restored window or a new login, wipes out that condition, so the outage notice shown at the fifth failure never gets its matching "reachable" notice. Working that out again from the counter cannot be made reliable. I'd rather keep a m_probeNoticeShown flag that is set when the outage notice goes out and cleared on the next success. The header also has to declare that flag and make probe() public, so i_connect's tick can call it.

Tests should pin down four things. No login happens after logout() even when the reconnect timer was armed. A command error produces no unreachable notice later. After five failures, a reset, and then a success, exactly one recovery notice appears. A success with no outage notice before it shows nothing.